The test host can load the plug-in bundle and drive its processor and controller, but it cannot open the editor the way a Linux DAW does. A view needs a plug frame to sit in and a Linux run loop to which it registers its X connection descriptor and its timers, and the host offers neither. That leaves untested how the editor behaves inside a real host: whether it refuses to attach when there is no run loop, whether it cleans up every registration and reference on close, and whether it works with a host as strict as Ardour.

Today the host header has the host application, the component handler and the stored processor state, but nothing for the window side. An IPlugView obtained from createView can be queried and released, but not attached. To attach it, the test needs an IPlugFrame that can hand out a Linux::IRunLoop, and a run loop the test can turn on its own thread so that the plug-in's X11 descriptor and timers actually fire.

I'll declare a RunLoop that implements IRunLoop on top of the existing RefCounter, following the pattern the other host objects use. Rather than make it lenient, I'll model it on Ardour. It refuses a descriptor that is already registered and a timer of 0 ms. It holds a reference on every handler it keeps, and another on each handler while calling it. A handler may unregister itself or others during its callback, so turn() looks each handler up again and holds it for the duration of the call. poll() over the registered descriptors is simpler than a real event library and is all the tests need.

For the tests to read state, I'm exposing eventHandlerCount, timerCount and timerIntervals, plus counters for descriptor and timer calls. A callsDescriptors flag simulates a host that registers the descriptor but never calls back, so I can check that the plug-in's timers still keep the editor alive. runUntil returns whether the condition was reached, so waits cannot hang forever, and runFor just turns the loop for a while. clear(), also called from the destructor, gives back whatever references are still held. Without that, a failing test would leak and muddy the other counts.

PlugFrame is the other half. It offers the run loop through queryInterface only when runLoop is set, which lets one frame cover both the "frame with no run loop" case and the normal one. It records every resizeView request so that sizing can be asserted. The tests should pin down three things. On teardown the refcounts on the host, handler, run loop and frame are back to 1 and nothing remains registered. attached fails with a message when there is no run loop. A throwaway view prints nothing.